Exporting a still with --x0, --x1, --y0 and --y1 only works while doubles can hold the section. Deeper sections, given as long decimal texts, come out wrong instead of showing the place asked for. A section of any depth should export just as the same place given by --re, --im and --width does: the same pixels and the same Re, Im and Width texts in the PNG. Shallow sections written with long texts should draw exactly as before. Deep sections that are mirrored, stretched or have no explicit size should be refused with a clear one-line message.

A section given by --x0 … --y1 is probably read into doubles today. With texts 50 digits long, the bounds around i at 1E-50 collapse onto the same double, and the picture becomes a blur or a single colour. The deep path already exists for --re/--im/--width: it is a view by centre and width, written as Re, Im and Width texts. A deep section can therefore be turned into such a view. The centre is the exact midpoint of the bounds, and the width is widened to the picture's aspect, as squarePixels would do for a shallow section. That view is then drawn through the same code. I prefer this to adding a second deep renderer for sections. It also makes the test simple: the section and its equivalent view must give identical images and identical texts.

The widening needs the numbers worked out by hand in the test rows. In the first row, x runs from -1E-50 to 1E-50 and y from 1−1E-50 to 1+1E-50, so both spans are 2E-50. At 64 × 32 the height decides, and the view is 4E-50 wide. In the second row, x spans 2E-20 and y only 2E-22, at 64 × 36, so the width decides and the view stays 2E-20 wide. For both rows the centre is 0 + 1i, and I expect the texts "0 1 4E-50" and "0 1 2E-20". They are read back through readPngTexts in a small helper that joins Re, Im and Width. An empty result means the picture has none of these texts, which is how a shallow picture looks.

The third row guards the other side. Its texts are long, but their values are still held by doubles: -1,4025…0001 and a tiny negative y0. These must not switch to the deep path. The row renders the same picture as the short texts -1,4025 and 0, and it must have no deep texts. Because of that, it also runs checkPixels, like the other shallow renders. The rule that decides "doubles cannot hold it" should probably compare the bounds as doubles against the spans. Exact text length must not be the test, or this row would turn deep.

Every row also asserts at least three colours in the image. Without that, two equally broken renders, for example both flat, would still compare equal. I pass --imax=3000 and --cycle so the deep images have structure at these depths. --quiet keeps the progress line out of the way.

A view by centre and width cannot express some sections, so these cases need refusing. A mirrored deep section, with x0 above x1, has no such view. --stretch also cannot apply, because the view keeps square pixels. Without --size there is no aspect to widen against, so the deep section needs B × H. Each gets its own German message, with exit status 2, one line, and no file, checked through the existing badArguments rows. The message wording must match the option parser exactly.

The refusal messages live in the option reading, which still needs a look. There I have to detect depth, compute the centre in exact decimal text, and keep the Re/Im/Width output identical to what --re --im --width would write. Otherwise the text comparison fails. The film side already reads saved deep views, so no film change is needed for stills.